The INI fuzz target reports false failures. Suppose a file starts out as Windows-1252. A write removes its last bytes that are invalid in UTF-8, and the accented bytes that remain happen to form valid UTF-8. On the next read the file is legitimately detected as UTF-8, so the check on the other keys fails. The harness should accept this unavoidable reinterpretation instead of flagging it as a bug.

Right now the harness writes one entry through TIni::SetEntry. It then reopens the file and compares the written key and probably the other keys against what was there before. Encoding detection can only separate Windows-1252 from UTF-8 by bytes that UTF-8 forbids. If the original bytes in `file` are not valid UTF-8 but the rewritten file is, and it still holds high-bit bytes, then a pair like "Ã±" now decodes as one UTF-8 character. The reader is right to do that, since nothing in the bytes says otherwise. The later comparisons then fail on keys the write never touched.

I don't want to make the reader guess the encoding from history it cannot see, so I relax the oracle instead. I need a stateless QStringDecoder check for valid UTF-8, and I have to actually take the decode result so the decoding runs before I look at hasError. I also need a helper that reads the file back after the write. It checks that at least one byte has the high bit set, because a pure-ASCII file is also valid UTF-8 and still decodes the same either way, so it must keep being checked. The early return happens only when the input was invalid UTF-8, the output is valid UTF-8, and the output has accented bytes. If the file cannot be opened, the helper returns false and the normal checks still run. The skip also drops the check on the written key's value. That is probably acceptable, because that value's reading depends on the same encoding choice.